The command-line tool has no reliable help or version output. A user who types "lodvikprodsok --help", "-h", "--version", or "lodvikprodsok figure --help" for any of the commands (search, demo, figure, convert-dates, coverage, summary, print, import-mdb) should get a description on stdout and exit 0. The help should also appear when --help comes after other arguments. Asking for help must not create or touch anything in the data home. Unknown commands or options should exit 2 and say why on stderr only. The usage text should say FIL rather than the English FILE, since the rest of the tool's messages are in Swedish.

Today the test class only exercises "import-mdb": which exit code it returns, the table list it prints on stdout, and the reason it gives on stderr. The usage line it expects for a missing file argument is "Användning: lodvikprodsok import-mdb FILE". That placeholder is English inside an otherwise Swedish message. Nothing checks how the program behaves for help or version requests, or for a command or option it does not recognise. Those are the first things a script author or new user tries, so they need to be dependable.

What I want is one consistent rule for every command. A help or version request prints to stdout, leaves stderr empty, exits 0 and has no side effects. A usage error exits 2, prints nothing on stdout, and says why on stderr. Defining this once makes it easy to check the same way in every test case. The placeholder becomes FIL so the usage line reads as Swedish. That changes the expected text in the existing "no file named" row. The argument handling in the main program and in each subcommand probably needs a look so that --help and -h are caught before any positional or option validation. Otherwise "figure GSLPJ --period 2010-11-18 --help" might try to run a figure, or complain about something else, instead of showing help.

I will keep the tests in this class rather than start a new one. The process-launching setup is already here: LODVIK_PROGRAM run through QProcess, with LODVIKPRODSOK_HOME pointed at a QTemporaryDir. I will add a data-driven help test. The rows cover top-level --help, -h and --version, then --help and -h for each of the eight commands, generated in a loop so none is forgotten. A row with --help after real arguments checks that help wins regardless of where it appears. Two rows cover failures: "hjälp" as an unknown command, which also checks non-ASCII arguments, and "--hjalp" as an unknown option. Both should exit 2.

In the test body I first check for a normal exit with the expected code, printing stderr if that fails. Then comes one condition that switches on the expected code: on success, stdout is non-empty and stderr is empty; on failure, the reverse. Finally the temporary home directory must still be empty afterwards. That is the important edge case. A help path that opens or creates the database before parsing arguments would leave files behind, and this catches it for every command. I use a 60000 ms wait, as a generous bound.

I will not compare the exact help text. It will change as commands evolve, and asserting which stream it lands on and what exit code comes back is what scripts actually rely on. The top-of-file comment should widen its scope to cover help and version for every command, and it should use FIL too.